Several source and test files have lines longer than the project's column limit, so the formatter's check fails and reviews show noise. Bring the FrameTimer test and the other offending files into line with the formatting rules, without changing any behaviour.

In the FrameTimer test that checks each segment's bare frames, the final loop compares timer.segments()[s - 1].bareMs.size() with runs[s - 1].bareFrames in a single EXPECT_EQ. That line runs past the column limit the rest of the code follows. It is purely cosmetic, but it breaks a formatter check. I break the call after its first argument and align the second argument under the first. That is the formatter's own output, so a later run leaves it alone. Rewording the assertion or renaming things to shorten it would only add risk for no gain.

The same reformatting belongs in the other files with over-long lines. In one of them the formatter joins a counter expression that was split by hand, and I accept that too. Nothing is meant to change. The existing tests should still pass as they are, and a clean run of the formatter's check is the real test.